When a page contains many frames whose servers never respond, navigation takes far too long. Each frame waits out its own full timeout, one after another, so twenty silent frames hold the window for twenty timeouts. A page and all of its frames should finish loading within one overall time budget, so that a page like this still completes promptly and every frame element is still present in the document.

Right now RunNavigation builds the PageFetcher lambda by capturing `limits` and calling LoadPage for each frame with those same limits. Every frame therefore gets the full `limits.timeout`. The frames are probably fetched one after another, so a page with N frames that never answer blocks for roughly N times the timeout. Each frame is bounded on its own, but the page as a whole has no bound. I'll take one deadline from steady_clock when the fetcher is created. That is after the main page has loaded. Each frame call then copies the limits and sets `timeout` to whatever remains until the deadline.

If nothing remains, the frame returns nullopt without trying a connection. I'll also clamp `connectTimeout` to the remaining time, because otherwise the connect phase alone could run past the deadline. I'm choosing a single shared deadline over a smaller per-frame timeout because that still grows with the frame count. The local-file check stays the first thing the lambda does. A test should serve a page of 20 iframes pointing at a route that never replies. It should check that navigation finishes in a few seconds and that all 20 frames still appear in the document, since frames that time out should still produce their frame elements.